Today a transition between two decks can only line up on whole seconds. It cannot land the incoming song exactly on the outgoing song's downbeat, and it cannot change a song's tempo without changing its pitch. Beat-matched mixing needs all three: sub-second position, an exact start point and pitch-kept tempo.

Player exposes whole seconds only. m_position is an int32_t and Volume and position go through int32_t, so a caller can neither read where the song is heard now unrounded nor seek to a fractional place. The stream underneath already knows more. heardSeconds gives an unrounded place. The stream is gaining frameOf, startAtFrame and setTempo on the device's output frame count. I'll add thin Player methods that forward to m_stream. I won't try to build frame timing in Player from the existing position, because only the stream sees the device frames and what it has handed to the device.

Every method has to cope with no stream. exactPosition gives 0.0. outputFrameAt gives -1, which is also the stream's own "not heard since the last seek" value. The others do nothing. seekExact still updates the rounded m_position, so the existing whole-second reading stays consistent. Like the existing Player code, seek and setTempo call m_engine->wake() so the producer reacts at once. Deck gets virtual defaults, with -1 meaning the deck can't match beats, and PlayerDeck forwards to Player.

Tests should cover the no-stream returns, m_position truncation on a fractional seek, and that a start frame and tempo set before playback take effect from the first frame.